Several dialogs build the same controls by hand: radio buttons, labels and check boxes that each get a control id, and the "use a load model or a load model ensemble" pair of radio buttons with their selection lists. Each copy can drift from the others in ids, labels or layout. The dialogs should share one way of building these controls, and look and behave exactly as they do now.

In the Generate Bidirectional LME dialog the constructor builds the choice between a load model and an ensemble itself. It creates the "Use Load Model" radio with id 1072 and a list under "Select loadmodel:" (id 1012) bound to m_nSelLoadModel. It then creates the "Use Load Model Ensemble" radio with id 1073 and a list under "Select loadmodel ensemble:" (id 1027) bound to m_nSelLME. Other dialogs that pick a load model or an ensemble probably repeat this block. Small make-radio, make-label and make-check functions are also copied into several files. I want one shared builder for the load model and ensemble choice, and one generic maker for any control that takes a text and an id.

Here I will hand the layout, parent, label and both selection pointers to the shared builder. I then point m_rbUseLoadModel, m_rbUseLME, m_lbLoadModels and m_lbLoadModelEnsembles at the widgets it creates. That way the rest of the constructor does not change: the QButtonGroup that makes the radios exclusive and the later wiring still use those members.

The builder gets only the load model label, so I still need to check which label and which ids it gives the ensemble list and the radios. Tests look controls up by id, so the ids must stay 1072, 1073, 1012 and 1027. A test should find each control by its id, check that the two radios toggle exclusively, and check that choosing in each list updates m_nSelLoadModel and m_nSelLME.